When the data logger stops delivering valid data, nobody is told. The data-stopped alarm can detect the outage, but no mail reaches anyone. Operators want an alert mail sent to the mail report's recipients whenever a mail host is configured, even if the regular mail report is switched off.

The header already declares the page writers, the mail report values and `switchMailReportOff`. It has nothing that turns a `DataAlarm::Report` into a mail. The report already builds its own subject and text from the station name and a locale, so I need a small function that takes an `SmtpMailer`, the report, the station and a `QLocale`, and sends. I'll use `mailer.Send`, so it goes to the same recipients as the mail report. I'll forward-declare `SmtpMailer` in the header instead of including it, and include `eval/dataalarm.h` because the signature takes the report by reference.

The only gate is a non-blank `SysConf.MailHost`. I deliberately don't check `MailAktiv`: an outage alert matters even when the regular report is off. Without a host the function returns `std::nullopt` and never opens a connection. Any refusal from `Send` is handed back to the caller.

The test should send through a real server and check the alert subject, the body lines with umlauts, and that the recipient list appears a second time. Then it should clear the mail host and confirm the socket stays unconnected.